Calls to script methods have no way to give the callee its receiver. Today a call target carries only the routine, its code, its parameter size and any outer frames. A method needs its Self, whether an object or a class reference, placed in its frame when the call starts. Constructors and destructors also need to pass back what Self holds once the call ends.

Today TCallTarget holds the function symbol, its code or host call, ParamSize and OuterFrames. TFuncExpr::Run pushes the arguments and initialises the result slot, but never writes a receiver into the callee's frame. I will add a Variant Self to the target, plus FSelfAddr and FHasSelf on the call expression. When FHasSelf is set, Run moves target.Self into base + FSelfAddr right after the arguments and the result are set up. That step is inside the same try block, so if it fails the pushed parameter area is still popped. Putting Self on the target, rather than reading it from the execution's SelfScriptObject, means each target builder decides the receiver. Plain function and function-pointer targets just pass an empty Variant().

Constructors have to yield the object that Self holds at the end of the call, and destructors have to mark it. So I will add RunKeepSelf. It reuses Run with a take step that moves the Self slot out before the frame is popped. Whatever sets FSelfAddr and FHasSelf for method calls still needs wiring, and that part needs a look. Tests should check three things. First, a method sees the receiver it was called on. Second, a constructor hands back its new object through RunKeepSelf. Third, a plain function call is unaffected when it has no Self.